The test harness's default burst record is built by its own copy of the defaults loop, and that copy ignores which fields the plugin deliberately leaves unwritten. Test defaults can drift from what the plugin writes, so tests might pass against a record the plugin never produces. Make them match.

HostTest::defaults walks kBurstFields and writes every field's defaultValue as a float or int32 by its kind. It never looks at defaultKind, then overwrites startX and startY by hand from a 612 by 792 page centre. fl::writeDefaults does switch on defaultKind. It skips NotWritten fields, which per the intended comment are probably finalRun and the saved dialog bounds. It also derives the start point from the view centre, 200 points left of h. The two loops already disagree on NotWritten fields and can only drift further. Keeping two copies in sync by hand is what broke this, so I'll move the switch into one inline function in the header that declares kBurstFields, which needs <cstring> for memcpy. Both writeDefaults and HostTest::defaults will call it, the test passing 306 and 396.

Because the test record starts zero-initialised, NotWritten fields will now stay zero instead of taking whatever defaultValue they carry. Any test expecting otherwise probably needs a look. The start point should come out as before, since the same view-centre formula applies. A test should pin down that HostTest::defaults equals writeDefaults run on a zeroed record with the same view centre, and that NotWritten fields are left untouched.